When a recording is decoded, a character is marked sure at the same margin of 2.5 nats that binds the character search, whatever the signal's strength. Near the noise (around -13 dB and below) this lets through more wrong characters unmarked than the live decoder does, because the levels, timing and phase read from a weak signal are less exact. A recording can also lock onto a wrong speed found in noise and keep producing a few sure characters, so it is never given up and searched for again. Weak recordings should mark doubtful characters as '?' about as often as live decoding does, and a copy that has lost the keying should be dropped and the tone searched for again.

Today `MarginNats()` returns `kRecordingMarginNats` (2.5) for a recording and `kDecisionMarginNats` (3) for live listening, and `Hand` uses that same value to decide whether a character is written as itself or as '?'. The 2.5 suits a strong recording, whose coherent likelihoods are close to right. But the likelihoods rest on levels, timing and carrier phase that are all estimated from the signal. As the signal weakens these estimates drift, the likelihoods become overconfident, and a fixed 2.5 nats lets wrong characters through unmarked more often than the live decoder's 3 does.

I will keep `MarginNats()` as the margin that binds the search, because that part works, and add a separate `SureMarginNats()` that only decides the sure/'?' mark. In live mode it stays at 3. For a recording it depends on the ratio `keyDownEnergy / noiseEnergy`, which is the unit's carrier energy over the noise density. At or above `kSureUnitRatio` (10, about -11.8 dB at 20 wpm) it is 2.5. At or below `kUnsureUnitRatio` (7.5, about -13 dB) it is 3. Between the two it moves linearly. Moving the whole recording margin back to 3 would give up the lower error rate that 2.5 earns at -11 dB. Changing the search margin would change what the search commits to, and that is not the problem here. The noise energy goes through `std::max(..., 1e-30)` so the division is never by zero, and the clamp keeps the blend within [2.5, 3].

The second problem is the loss detector. It only fires when `BasebandSeconds(boundary) - lastDecidedSeconds > kLostSeconds`, and `lastDecidedSeconds` moves forward on every sure character. If the decoder has locked onto a wrong speed in noise, an occasional sure character is enough to keep resetting the clock, so it never gives up. Lengthening or shortening `kLostSeconds` would not catch this. What gives it away is the share of sure characters. So I will keep a `recentSure` deque of the last `kRecentCharacters` (50, about a frame) sure/not-sure outcomes, pushed in `Hand` after each character is written. `FewSure()` reports loss when a recording has a full window and fewer than `kLeastSureShare` (30 %) of those entries are sure.

`FewSure()` joins the existing loss condition, so the same give-up path runs: flush, `Decide(0)`, `DropChain()`, reset `windowStart`. That path must also clear `recentSure`. Otherwise the old window would declare the new acquisition lost straight away. The check needs the full 50 entries, so a fresh lock is not judged on a handful of characters. Live decoding never uses the check, so its behaviour is unchanged. The 30 % threshold stays well below the share of sure characters a held beacon produces, which is over 60 % down to -16 dB, so a weak but genuine copy should not be dropped.

Because `Hand` now uses `SureMarginNats()`, `lastDecidedSeconds` also moves only on characters that pass the blended margin. For weak recordings the 30-second timeout will therefore fire a little sooner. That fits the intent.

To test this, I want bench runs at -11 dB on several seeds to show the CER and the share of wrong unmarked characters holding at the 2.5 level. Runs at -15 and -16 dB should show wrong unmarked close to the live figure rather than the higher figure with 2.5 throughout. A case that locks onto a wrong speed should drop and search again, and a held beacon at -16 dB must never trigger `FewSure`. The bench's new `--amplitude` option should help set the signal level for these runs.